SettingsRun reports read progress in two places: the plain settings read and the backup read taken before a write. Each builds its own progress handler, so the two copies can drift apart. The backup copy already formats its text differently, trimming the progress text and adding its own "Záloha:" label. Progress reporting should live in one place, and both paths should produce the same status line for a given percent. The backup path should only add its label in front.

Right now `read` and `write` each fill an `ImageEvents` inline, with a progress lambda that captures `this`, `shared` and the module. On every percent it calls `shared->deliver`, which emits `status` on the run's own thread. In `read` the text is just `ReadProgressText(percent)`. In `write` it is `" Záloha: "` plus that text trimmed. The line window then puts the text after `" Modul %1:"`, so the format matters for what the user sees. I want one private static helper that takes the shared state, the run pointer, the module and a text prefix, and returns the events. `read` passes an empty prefix and `write` passes `" Záloha:"`. I prefer a static taking `run` explicitly over a member: it makes plain that the lambda runs on the driver thread and only reaches the run through `deliver`. The header comment should say the run is touched only on its own thread, while it lives.

The trade-off is dropping `trimmed()`. The backup text becomes `" Záloha:"` followed by the untrimmed progress text. That matches the old output only if `ReadProgressText` starts with exactly one space and has no trailing whitespace. That is probably so, given how `read` uses it, but I should check. A test should pin the status text for a plain read and for the backup read at some percent, including the spacing after "Záloha:".